On the newsletter's brand characteristics page and its sales page, a market can have more marketed brands than the page's usual 31 body rows. Those extra brands need to show up. Each brand should get its own row, listed firm by firm. Scrolling the table to the end should bring the last brand into view. On the sales page, the total row should come right after the last brand and add up the units of every brand. At the moment a market with many brands seems to be cut short, so the report leaves out real results.

Both newsletter pages lay their brands out firm by firm in a body under a header: two header rows on the brands page and three on the sales page. The sales page adds a total row after the body. The problem as raised is that the body is built around a usual size of 31 rows. That suggests the page code probably sizes its table from that fixed count and not from the market's number of marketed brands (NbMktedBrds). If so, brands past row 31 are dropped, and the sales total either misses them or lands in the wrong row. I still need to confirm where the page code fixes that row count.

The fix I want is to size the body from the brand count the market actually reports. The rows after the body, such as the sales total, should then be placed relative to the end of the body, not at a fixed offset. I could also clip the list or split it across pages, since the fixed layout hints at that. But the table already has a vertical scroll bar, so the simplest honest result is one longer table you scroll through. When a market has 31 brands or fewer, the layout should probably stay as it is today. The existing tests, which use two brands per firm, should keep passing without changes.

Test data is the main work. The fixture market in period 3 has only two brands per firm. I'll add a helper, MarketManyBrands, that builds a series of 40 entries from the existing "MktBrand" series. It then re-initialises the market's BrdNames and XFMLinks arrays from that series and fills in names "B01" to "B40". Brands go to firms ten at a time. Each brand links to its firm's brand 1 + b % 2, which alternates between 2 and 1. Finally NbMktedBrds is set to 40. Because it reuses the real brand reports, the sales total can be worked out from data that already exists. Each firm has five brands on its report brand 1 and five on brand 2. So the expected total is the sum, over the four firms, of five times the units of each of those two brands.

For the brands page, the test should check several things. The firm letter appears on each firm's first row, at offsets 0, 10, 20 and 30. The row at offset 31, which is the first one past the old body, shows "B32". The last brand's row shows "B40", and the row after it is empty. For scrolling, the scroll bar's maximum plus its page step should equal the last brand's row. That ties the scroll range to the brand count and not to any leftover rows. I'll also scroll to the end and save a screenshot so the layout can be checked by eye.

For the sales page, the body starts one row lower. The test checks that the last brand's row shows "B40". It then checks that the cell in the units-now column (column 4) of the row right after the body equals the expected sum. This catches a total that stays at the old fixed position, as well as one that leaves out the extra brands.

The tests need a few more includes. The series and typed-array headers are needed to build the longer arrays, QScrollBar is needed for the scroll check, and the window test support header is needed for the screenshot.